A trace session that is started and then abandoned, for example on an early return or an exception, keeps its kernel session running and its consumer open. Ending the object should stop and close whatever it still holds. Repeated stop or close calls must do nothing after the first.

Right now TraceSession::stop calls controlTrace without any checks, and close passes consumer to closeTrace without any checks. Nothing runs when the object is destroyed. If start succeeded and the caller never reaches stop and close, the real-time session outlives the process's use of it. Calling stop or close a second time would hit the API again with a stale handle. I want the object to own what it started. A destructor that calls stop then close is simplest, but it only works if both are idempotent and do nothing when there is nothing to release. For stop I'll track a running_ flag, set only after startTrace succeeds and cleared with std::exchange. For close I'll reuse consumer itself and reset it to INVALID_PROCESSTRACE_HANDLE. Copying has to be deleted so two owners can't release the same handles.

Edge cases the test should pin down: a session left running gets one stop and one close. Stopping twice still means one stop. Explicitly stopping and closing before destruction leaves the destructor adding nothing. A failed startTrace means no stop and no close. If the consumer can't be opened, the session is still stopped but no close happens. The test should count calls on the fakes and check the handles that reach them.